Several things the main window does can't be reached from the keyboard or a menu. Reading a DVD, the product page and sending feedback have no command or shortcut, and right-clicking the window offers no menu. Window settings are saved only when the user picks Exit, so closing from the close box or a desktop Quit keeps stale settings. Every command should be reachable by shortcut and from one command menu, usable from the context menu and a menu button, and visible to screen readers. Any way of closing the window should save the same settings.

Today frmMain has nine commands, each a QAction indexed by the Command enum: AddFile, AddFolder, Remove, RemoveAll, Options, Help, Tutorial, Exit and Start. Reading a disc, the product page and feedback live only behind widgets or other code paths, so they have no action and no shortcut. Nothing handles a context-menu event. SaveWindowSettings writes setup.ini and then closes, and its comment admits that only the Exit command gets there.

I'll regroup the enum in menu order: the four queue commands, then ReadDisc and Start, then Options, Help, Tutorial, ProductPage, Feedback and Exit. createActions fills m_actions by walking a std::array sized CommandCount, so its table has to follow the enum exactly, or action(command) returns the wrong action. The toolbar mapping tables use the enum names rather than raw numbers, so reordering doesn't break them, and they move alongside the action code into its own source file. A single QMenu, built once by createMenu and exposed through commandMenu(), serves both contextMenuEvent and the menu button, so the two can't drift apart. Some desktops define no standard key for Preferences or Quit, so those two need fallback shortcuts. For help, the tutorial, the product page and feedback, I'll add openOrSay, which tells the user where the file or page is when nothing on the desktop opens it, instead of failing silently. The settings write moves onto the close path, and the comment changes to say Exit, Quit and the close box all leave the same file.

Tests should trigger each command both by its shortcut and from the menu, and check its effect on a window with one file queued. They should also check that the context menu opens at the right-click position and that the widgets carry accessible descriptions.